The code that starts a save reaches back into the file batch through a callback: it runs the batch's commit in the middle of its own work, just before any write that goes straight to a device, a pipe or a folder that takes no new file. That ordering rule should belong to the batch and be plain where the batch adds a file. Saving must behave as it does today.

Today StartSave takes a `first` callback. When the target is a device, it calls first(), throws FileExists if replace is off, and otherwise writes the device and closes it. When no temporary file can be made, it calls first() and then WriteInPlace. WriteWholeFile passes an empty lambda and FileBatch::add passes commit(). So the rule that direct writes land after the earlier pending files lives inside the save code. The rule that a device without replace is refused is also there, though it is really batch policy.

I replace StartSave with BeginSave. It returns a SaveStart holding either the pending temporary file or a writeInPlace step not yet run, plus a `device` flag. FileBatch::add then calls commit() itself, throws FileExists for a device when replace_ is off, runs the step and counts it in written_. WriteWholeFile runs the step at once, and since it passes replace as true the device check does not apply there.

FileExists has to leave the anonymous namespace on both platforms and be declared in the header. The step is a std::function, so it must be copyable, but SaveTarget holds an open handle that is probably move-only. I keep the target in a shared_ptr for that reason. The step also captures the bytes span, so it has to run while those bytes still live; the header comment should say so, and both callers run it straight away.

Tests should pin down the ordering in a batch. Earlier files must be moved into place before a write to a device or pipe. A device added without replace must throw FileExistsError only after the earlier files are committed. A folder that takes no temporary file must still get its file written in place.